Payment files for bank programs now default to folders under /tmp, which may be missing or wiped. Defaults should point under the user's home folder instead. Writing a payment file should not fail just because that folder does not exist yet.

Right now `hakemisto` accepts the account's MAPolku only when it is non-empty and `QFileInfo(tili.MAPolku).isDir()` holds. Otherwise it reports through `TDModVN::Ilmoita` that the path cannot be found and tells the user to check the bank account path in the settings. The shipped presets are moving from /tmp paths to "~/Maksuaineistot/..." folders, and those folders won't exist on a fresh install. So a plain isDir check would reject exactly the defaults we now suggest.

I'll replace the isDir check with `LuoKotikansioon(tili.MAPolku)` from framework/files/kotikansio.h. From its use in the form code, it probably creates the folder when it lives under home and reports whether a usable directory results. The trailing-slash handling stays as it is, and so does the failure message when the check is false. I'm not requiring `hakemisto` to create arbitrary folders outside home. That choice sits with the helper, which I still need to look at. A test should pin down that a missing folder under home is created and accepted, and that a non-existent path elsewhere still brings up the notice.